Every editor command that needs the font bank has to ask the project for a generic bank and then check whether it is really the font-list kind. If that check fails, the command (font tag, parameter tag, symbol insertion, preview run, default-font choosers) quietly does nothing, and the user gets no message. A project should always carry a usable font bank of the concrete type. The editor, the setup and tablo forms and the tests should then reach it directly, with no silent no-op path and no separate factory the caller must remember to pass in.

In the text-command helpers, each entry point calls FontBankOf, which does a dynamic_cast of project.Fonts() to TTabFontList*. FontCommand, ParameterCommand and SymbolsCommand return early if that fails. PreviewHost::Run folds the same null check into its `running_` guard. The same cast pattern appears in the tablo and setup forms' default-font choosers and in the main form's FontBank helper. Outside the GUI, a ProjectFonts function falls back to a cleared static empty bank when the cast fails. The project is built by handing it a bank, via MakeFontBank or a `std::make_unique<TTabFontList>()` in tests. So whether the cast succeeds depends on every construction site doing the right thing.

The cause is that TRecProject sits in core and only knows the abstract FontBankBase, while every real user wants TTabFontList, which lives in markup. The fix I want is to move TRecProject into markup/project.h. There it can own a TTabFontList by value, be default-constructible, and have Fonts() return `TTabFontList&`. The core-level ProjectBase keeps its pointer-returning Fonts() so core code that only needs the generic interface still works. The override on the concrete project answers with its own bank. I prefer this to keeping the injected bank and just asserting on the cast. An assert still leaves two types that can disagree, and it still needs the factory at every construction site. Making the type itself guarantee the bank removes the failure mode entirely.

In this file that means dropping FontBankOf and the core/project.h include, and including markup/project.h instead. Each command then binds `TTabFontList& bank = project.Fonts()` and passes `bank` where it used to pass `*bank`. The early returns for a missing bank go away, so those commands now always open their dialogs. In PreviewHost::Run the `running_` check now comes first and returns as before. After it I take the reference, call `bank.Reselect()`, and hand `bank` to RunEmulation. The completion lambda used to capture the pointer by value. It now captures the reference and calls Finished(bank).

That lambda is the edge case I care about. It runs later, from the emulation window's timer, so the reference must still be valid then. The bank is a member of the project, so it lives as long as the project does. The old pointer had exactly the same lifetime dependency. I'll still double-check that the project the main form passes in outlives any preview run, which it probably does as a form member. The `resetDefaultFont` path, the disabling of the owner and the ShowWindow call keep their order.

Elsewhere, TTabloForm::ChooseDefaultFontClick, TSetupForm::ChooseDefaultFont and TMainLentarForm::FontBankClick lose their casts. The TMainLentarForm::FontBank helper is deleted; its declaration in the header also needs removing. MakeFontBank and ProjectFonts leave the fonts source, which drops its core/project.h include, and every other include of core/project.h becomes markup/project.h. Build files may need checking so the markup library provides the project.

For tests, TRecProject constructed with no arguments should expose a bank of zero count. The ProjectBase view of Fonts() must point at the very same object as the concrete Fonts(), so loading an archive through one is seen through the other. The default-archive test should load fonts into that bank directly. The GUI tests for choosing the default font and for preview should take `&project_->Fonts()` and keep passing without any factory argument.